In the planet automation dialog, the "adjust food" box (kAdjustFood) keeps showing a tick while it is greyed out, before any climate range has been picked. That suggests food will be adjusted when it cannot be. A box that cannot act should show no tick. Once a climate rule is chosen and the box becomes usable, its tick should come back.

Today the dialog disables kAdjustFood until a climate range is chosen, but it probably leaves the check state as it was, so a disabled but ticked box is possible. The test at the start of AutomationIsOneUndoStepAndTheWipeAsksFirst checks only that kOrbitTo, kMaximum and kPropertyTarget are disabled; it says nothing about the food box. I want the shown tick to follow whether the box can act: unchecked while disabled, ticked again once kClimateFrom and kClimateTo are picked. I would not simply clear the tick when the box is disabled. The user's choice should come back when the rule appears, so the dialog probably has to remember the wanted state apart from what it displays. The dialog code still needs a look to find where the enabled state is updated. What the run action reads should also be checked, so a hidden tick never adjusts food.

The test should pin down three points. Before any climate pick, the box must be neither enabled nor checked. After choosing "all" (10) and an end (9), it must be enabled, as the test already checks, and also checked. The run that follows must still be one undo step.